When saving a macro fails, for example because a folder now has the macro's name, nothing tells the user. The page then behaves as if the save worked. The user should see a "could not be saved" notice in the current language, also after a language switch, and the edits should stay unsaved so they can be saved again.

The import-failure dialog has a single override today. A bool, m_unreadable, forces the "cannot be read" message. Without it, SlotAllLanguage maps ImportCheckResult 1–3 onto positions 0–2 of InportFailTexts. A save-failure notice needs a fourth message, and a second bool would stack badly. So I'm replacing the bool with an int m_message that holds a position in InportFailTexts, with -1 meaning "follow the check's result". ShowUnreadableText sets it to 0, the same text result 1 gives. ShowSaveFailedText sets it to 3. Because SlotAllLanguage reads m_message every time it runs, a language change keeps whichever message was asked for. The 1–3 bounds on the result stay, so any other result shows no message, as before.

The language table needs a fourth InportFailTexts entry in every language, and the language test row needs to cover position 3. In Macro::on_Save_clicked, I check SaveMacroTextFile's return value. On failure I reactivate Save, show the notice and return before emitting the update. The test should check that the label text equals InportFailTexts position 3 and that a retry after the folder is removed writes the edits.